Linting large batch files spends too much time on command-name checks. For each command word that is not a known program, the near-miss check compares the word against every internal command name with a full edit-distance computation, even when only a single slip is allowed. The goal is to cut that cost while keeping exactly the same "did you mean" suggestions.

In the `close` lambda inside `nearMissCommand`, each candidate first needs the same (or swapped) first letters and a length of at least 3. If it passes, `editDistance(upper, known, limit)` runs a table-based distance, bailing out early only when the length gap exceeds `limit` or a string is longer than 32 characters. Most of the time `limit` is probably 1, and for that case a full table is wasted work. Two strings are within one slip when, after their common prefix, the rest matches with one letter skipped, one letter replaced, or the next two letters swapped. That check is a single linear pass, so I add a small helper and call it only when `limit == 1`. Larger limits still go through `editDistance`.

The helper has to agree with `editDistance` at distance 1, including identical strings and length gaps larger than one. It also has to treat an adjacent swap as one slip, and I still need to confirm that `editDistance` counts a swap the same way. It skips the 32-character cap, but known names are probably short enough that this makes no difference. Tests should cover a substitution, an insertion, a deletion, a neighbour swap, a two-edit miss, an exact match, and a case where `limit` is above 1, all giving the same results as before.